When an LSTM document claims an enormous layer count with tiny sizes (say `num_layers` 2147483647 with input and hidden size 1), working out how many weights it needs takes about two billion steps before the short weight list is refused. With very large sizes, the needed count in the refusal message ("the weight list has N values but the configuration needs M") stops being the true figure. The count should come back at once and be exact for every size a document can claim, so oversized documents are refused quickly and with the right number.

`LSTM::required_weight_count` currently loops once per layer. Each pass adds 4H(I+H) + 6H, where I is the input size for layer 0 and the hidden size after that. It breaks out once the running total passes 1e18, and then adds out_channels·(H+1) for the head. With one-wide layers each pass adds only 14, so the 1e18 guard never fires and two billion layers means two billion iterations, all before the document is refused. With huge sizes the guard does fire, so the loop stops early and the returned count is just whatever had built up by then, not the real requirement.

Every layer after the first has the same cost, 8H² + 6H. So I can compute the first layer, add (num_layers − 1) times the later-layer cost, then add the head. That needs no loop and no cap. I don't want to tune the threshold or clamp `num_layers` instead: the count is what decides refusal, and it is printed in the message, so it has to be the real figure. One edge case matters. `num_layers` ≤ 0 must give only the head, as the empty loop did before, and must not multiply by a negative count.

For tests, I add a malformed-document case with 2147483647 layers of size 1. Its expected message needs 14·2147483647 + 2 = 30064771060, which a double holds exactly. I also add a direct check of the function against hand-worked values: small cases, zero layers, the many-layer case, and the all-maximum sizes. The maximum-size values are compared in long double with a 1e-12 relative tolerance, since a double cannot hold them exactly.